The load-phases benchmark gives misleading numbers for the sort-and-index phase. Each iteration deep-copies the parsed records and builds an extra unsorted index to produce an "index only" figure. The built result and the decrypted contents are also freed inside the timed loop. Both add cost that a real load never pays. I want the reported per-phase times, especially sort_index_ms, to reflect only the work a real load does.

In BM_LoadPhases, every iteration decrypts with readAllRecords and then parses each row through kind.schema.read. After that it copies `items` into `copy` and forces a detach, which is a full deep copy of up to 100000 records. It then builds a RecordList from that copy with a CollectionKind whose lessThan is cleared, timing this as indexOnly. Only then does it build with the real kind. Both results go to DoNotOptimize as temporaries, so they are destroyed inside the secondsOf lambdas. Freeing a large record list then lands in the index_ms and sort_index_ms numbers. The decrypted `contents` are also destroyed at scope end, while timing is still running. On top of that, the extra copy and unsorted build inflate the overall iteration time and churn the allocator before the measured sort.

I plan to drop the unsorted path, the copy, and the index_ms counter entirely. That figure was a side experiment, not a load phase. Instead I'll keep the built result in a RecordList::Snapshot declared outside the lambda, assign into it, and then reset both the snapshot and `contents` between state.PauseTiming() and ResumeTiming(). That keeps deallocation out of both the per-phase counters and the real-time total. The remaining counters stay decrypt_ms, parse_ms and sort_index_ms, still divided by iteration count. Anything that reads index_ms, such as scripts or comparison baselines, probably needs a look.